Signing out while a key connect or a system-proxy switch-on is still in flight can leave things in a muddled state. The "has the user signed out since this began" check uses a counter kept apart from the credentials themselves. That counter moves at a different moment from when the session actually ends. Stale work should be refused exactly when the credentials are gone, so nothing is left open or pointed anywhere after sign-out.

Right now `AppState` keeps its own `sign_in_epoch_`. The stop lambda in `logout()` bumps it under the running lock, during the first stop, before `api->clear_credentials()` runs. `connect_key`, `open_ports` and `enable_system_proxy` capture that epoch at the start and compare it again before inserting or switching on. So "signed out" in the state and "credentials gone" in the client are two different moments. Any path that ends the session without going through this lambda never moves the epoch at all. I would rather ask the client directly. `ApiClient::sign_in()` keeps a count, and every caller takes its snapshot from that. I am relying on that count moving when `clear_credentials` runs, which still needs a check. The private counter and its bump in the stop lambda go away.

Ordering in `logout()` stays as it is. The first stop runs, then the credentials are cleared, then the second `stop_running_keys()`. The second stop now catches any connect that inserted while the count still matched. Anything that checks under the running lock after the clear sees a different count and opens nothing. Switch-ons are still serialised by `proxy_switch_`. The comment before the second stop needs rewording to match. A test should time a connect's insert between the first stop and the clear, and another just after the clear. In both cases no running key should remain and no proxy should be switched on.